The test for a printer that cannot be opened points `VANTIR_RAW_PRINTER` at a missing path and puts the old value back by hand at the end. If the print call throws anything other than `PrinterError`, the override leaks into later tests. Even on success, an originally unset variable comes back set to empty. The override should always be undone, however the test exits.

Today the test in `DotMatrixCopyTest` saves `qgetenv("VANTIR_RAW_PRINTER")`. It then sets the variable to "file:" plus a path under a `QTemporaryDir` that does not exist, and restores the old value with `qputenv` after the try/catch. Restoring is tied to reaching that line. An exception other than `PrinterError` escaping `DotMatrixCopy::print` skips it, and the next tests in the process then run against a broken printer. `qputenv` with an empty saved value also differs from unsetting the variable. Other printer tests probably repeat the same save, set and restore steps.

I will move the override into a small RAII helper in a shared test header. It takes the target path, sets the variable with the "file:" form on construction, and restores or unsets it on destruction. It has to unset when nothing was set before, rather than write an empty value. A guard beats a scope-exit lambda because other tests can reuse it. The temporary dir must be declared before the guard so the variable is restored before the directory goes away. The test still needs to check that the message is "プリンタ印字エラー" and that `state()` is unchanged.